When the viewer runs as a different user from the collector and opens the traffic database, SQLite can create -wal and -shm files beside it that belong to the viewer's user. After that, the collector can no longer open its own file. A viewer that may not write the folder also fails with vague errors. A collector that refuses a file at start-up can already have changed it. That happens with an object of the wrong kind under one of its names, a second collector, or a replay whose dates are already stored. Reading must leave the collector's files usable. A refusal must leave the file untouched. Every error must name the file.

Today the viewer only checks that the path is a file, using QFileInfo::isFile. It then opens the database with QSQLITE_OPEN_READONLY. In WAL mode, SQLite creates the -wal and -shm files on open, even for a read-only connection, and the opener owns them. If the viewer's user may write the folder, those files end up belonging to the viewer, and the collector is locked out. If the viewer may not write the folder, the open fails and the message is only "Cannot read the traffic database" plus the engine text. On the collector side, `PrepareCollectorFile` runs `CheckCollectorLayout` and then goes straight to pragmas and table creation. A clash of names is therefore only found after the file has changed. This includes a view named ov_traffic or a table named like an index. The replay's date check also runs only after `Open` has succeeded.

I want to decide how a reader opens the file before SQLite touches anything. First I stat the file, check that it is a regular file, and call `access` for read permission. Then I read the header and look at bytes 18 and 19 to see whether the file is in WAL mode. A rollback-journal file needs nothing special. If the -wal and the -shm both exist, a plain read-only open works, because SQLite 3.22 and later reads a -shm it cannot write through a private copy. If the reader is root, or is the owner and may write the folder, any files SQLite creates belong to the owner anyway. If there is no -wal, or only an empty one and no -shm, no writer is at work, so I open with the URI parameter immutable=1, which creates nothing beside the file. A -wal with content but no -shm cannot be read safely, so I refuse with a message that points at the collector.

I choose immutable only in that one case and not always, because an immutable connection never sees new writes. For the same reason, `Ready` checks `WriterAppeared` and closes the connection so it reopens once a -wal shows up. The URI form needs escaping, so that "?", "#" or "%" in a path stays part of the file name.

This only helps if the collector leaves the companion files in place when it closes. So the collector sets SQLITE_FCNTL_PERSIST_WAL on each of its connections. It also sets journal_size_limit to 67108864, which keeps the persisted log below 64 MB between checkpoints. For readers, I turn SQLite's extended codes into explanations. SQLITE_READONLY_ROLLBACK means a hot journal. The READONLY_RECOVERY, CANTINIT and CANTLOCK codes mean a -shm that a reader cannot set up. CANTOPEN and IOERR_SHMOPEN get the system errno appended. The viewer table check passes `IsLockText` through, so a lock reads as busy.

For start-up refusals, I add a case-insensitive scan of sqlite_master. It compares every name the collector uses (its tables, the summary tables and their _date indexes, the state tables, both indexes and the three triggers) against the kind each object should be. After that come the collector lock and the caller's `CheckBeforeChanges`, both still before the first change. The replay moves `AlreadyStoredDates` into that hook. Because the hook now runs before the tables exist, `AlreadyStoredDates` must first ask sqlite_master whether ov_traffic exists. The replay must also hand the same lock to the writer's connection. The write, delete and select errors should carry `path_`, and where useful the table as well.

A test should build each refusing file with raw SQLite and then call `Open`. The cases are a view named ov_traffic, a table named like the date index, a view named ov_sum_state, a foreign column layout, a held lock and a caller refusal. For each, the error should contain the expected text and the path. The file bytes should be unchanged, and neither a -wal nor a -shm should exist afterward. Further tests should probably check that a closed collector leaves an empty -wal and the -shm behind, and that a reader without folder write permission can still open the file.